The service's cards only describe a problem; they never offer a fix. When a clinician is warned about, say, a drug-drug interaction or an allergy involving a medication they are just ordering, they should be able to drop that draft order from the card itself. The service should also link each finding's card to its view in the workbench, when the site names a workbench address. Without these, every warning means a manual detour through the order screen. Medications already on the record must never be offered for removal.

Today screenCall builds the response by calling writeCards with a brace-initialized settings value that holds only the build identifier from the engine answer's "buildID" attribute, the effective minimum indicator and a pointer to the bounds. The card writer gets nothing else. It does not see which screened items are draft orders with a MedicationRequest reference, and it has no workbench address. So it cannot propose removals or build links, even though the screening order already carries its items.

The card writer is getting an items pointer and a WorkbenchLinks field in CardSettings. It uses the items to match each finding's drugs to draft orders and to suggest deleting them, for the kinds card_writer.h lists. My part here is plumbing. I give screenCall and answerHook a trailing const WorkbenchLinks& parameter, default it to {} in the header, and build CardSettings as a named local with &order.items and links. The default keeps existing callers working and adds no links. Passing &order.items is fine because order lives until writeCards returns. Putting links in settings instead of a separate writeCards argument keeps the writer's interface to one settings object.

Elsewhere, CdsApi keeps a links_ member, built from a new linkBase setting, and passes it to answerHook. Feedback should reject a suggestion uuid the card did not offer, using the uuids recorded in IssuedCard. The card-writer tests should pin down which finding kinds get suggestions and the resourceIds they remove, in order. They should also check that a product on the record, or one not screened from the call, yields no suggestion and no selectionBehavior. A hook-level check should confirm that the default links produce no link.